When a command fails, or when its output is logged, the log handling treats the whole text the same way. The command's own output is multi-line by nature and should keep its line breaks in the log. The header that names the command and its arguments, which may come from outside, should not get the same treatment. Failed-command errors and logged command output need to mark exactly which part is real command output, so the log can keep its lines and handle everything else as ordinary text.

Today `runCommand` builds a `cmdError`, formats `message()`, which is a head "«cmd» avsluttet med feilkode N" plus, if the output is non-empty, the trimmed output lines, and wraps it with `base::errorWithPayload`. Nothing records where the output starts inside that string, so the log has to treat all of it alike. Likewise `runLogged` passes the trimmed output to `runtime::logf` as a plain string. The head includes `cmd`, whose arguments may come from outside, so it must not get the line-keeping treatment that the output itself needs.

I'll pull the head formatting into a helper `cmdHead` so that `message()` and the offset calculation share one definition and cannot drift. The output region then starts right after the head. I compute that offset as the smaller of the head length and the message length, for safety, and mark from there to `std::string::npos` with `base::withCommandOutput`. When the output is empty the message is just the head, and the region is empty. In `runLogged` I wrap the trimmed text in `runtime::commandOutput`. Both `base::withCommandOutput` and `runtime::commandOutput` still need to exist with those signatures, and the log formatter has to honour them. Tests should check three things: a failing command whose arguments contain newlines keeps the head on one line; multi-line output keeps its lines; and a command with no output produces an error with an empty output span.